Migration 1 fails on Oracle. The statement that resets TENTATIVAS on INTEGRACAO ends with a semicolon, and Oracle rejects that with ORA-00911. The migration should run on Oracle and still behave the same on the other supported databases, so Oracle installations can be upgraded.

In ApplyMigration1, the column is added with an ALTER TABLE that already depends on the driver code. After that comes an unconditional ExecuteStatement of "UPDATE INTEGRACAO SET TENTATIVAS = 0;". Oracle's SQL layer treats a trailing semicolon as an invalid character and raises ORA-00911. The other engines accept it. So on Oracle the migration fails at the UPDATE, and version 1 is probably never recorded.

The simplest fix with the least risk is to choose the statement by `code`, the same way the ALTER is chosen just above it. Oracle gets the text without the semicolon and every other engine keeps its exact current string. Dropping the semicolon for everyone would probably work too. I keep it for the others anyway, so nothing that already runs there changes. A comment records why Oracle is different.

A test should check that Oracle receives the UPDATE with no trailing ';' and that the other drivers still receive the original string. I should also look for other migrations that send semicolon-terminated statements to Oracle.